Opening a link in the default browser from the page's context menu does nothing useful for links on the web application's own host. The policy keeps those in the app window. When the user explicitly asks for the browser, the link should go there for any host. Refused schemes should stay refused.

Today LinkPolicy::decide knows only three navigation kinds: LinkClick, NewWindow and Other. For http or https targets whose host matches appHost case-insensitively, it returns Stay, or OwnWindow for NewWindow. Only other hosts, and mailto, reach Browser. Anything else is refused, apart from Other navigations, which stay in the page, and the empty or about:blank case, which gets OwnWindow. A context-menu request to open a link in the browser has no kind of its own. It probably gets treated as a click, so own-host links never leave the app.

I'll add a BrowserAsked kind rather than have the caller bypass decide. That keeps one place deciding which schemes may reach the browser. In decide, the own-host branch should be skipped when kind is BrowserAsked, and the normal scheme rule then applies: web or mailto goes to Browser, everything else is refused. The header comment and enum need updating. The context-menu caller probably has to pass the new kind. Tests should cover BrowserAsked with an own-host link, an other-host link and mailto, all expecting Browser, and with file and javascript URLs, both expecting Refuse.